The virtual USB-CAN adapter source in the bench simulator, and the neighbouring CAN-FD adapter and test sources, do not match the formatting the rest of the code follows. Includes within a block are out of alphabetical order. Brace-initialised endpoint lists are misaligned. Switch cases put their bodies on the label line. Long calls wrap in odd places. Running the formatter over these files produces noisy diffs that hide real edits in review. The goal is to bring these files in line with the project's formatting, with no change in behaviour, so that later edits show only meaningful lines.

Right now the adapter file mixes styles. The include block lists "sim/bench/secured_packet.h" before "sim/bench/device_model.h", which is not sorted. In usbCanLayout, the endpoint initialiser packs two entries per line and indents the continuation lines two columns short of the opening brace. In answer, the switch puts the assignment and the break on the same line as the case label, for example "case 0x0F: answered = answerChannel(cmd, r); break;". The flag-byte expression in encodeRecord and the pushIn call in inject both wrap at points a formatter would not pick. None of this is wrong, but whenever anyone runs the formatter on the file, it rewrites all of these spots along with whatever they actually meant to change.

I want the formatter's own output, not hand tweaks, so that the next run does nothing. That settles several choices:
- The includes are sorted plainly within the block, so device_model comes before secured_packet.
- Each endpoint entry goes on its own line, aligned under the first.
- Every case body moves below its label, with break on its own line.
- The flag expression in encodeRecord fills the first line as far as it can and puts only the dataLen term on the continuation.
- The vector built inside pushIn breaks after its opening parenthesis.

I could instead relax the formatter so it accepts short case lines, but the other sources already use the expanded form. Matching them is cheaper than carving out an exception.

The main thing to get right is that nothing changes semantically. Grouped case labels such as 0x03, 0x0E and 0x0F must still fall through to one shared body. The default branch must still just break. The static_cast<long> conversions and the std::min bound in inject stay exactly as they are. In the CAN-FD file, the switch in canFdLayout has to keep every vendor and product pair with its original case. Its delegating constructor keeps the same clock choice, 80 for types 66 and 67 and 60 otherwise, even though the ternary moves to a continuation line. The long constructor's initialiser list splits one member per line, in the same order.

The same pass has to cover the other files that drift in the same ways. The CAN-FD adapter source gets the same include and switch changes. The CAN-FD traffic test and the transport test need their includes re-sorted; in the test files, "canfd_fixture.h" and "bench_helpers.h" come ahead of the support and sim headers. The trailing comments on the byte checks get realigned, and the endpoint list in testLayout gets re-indented. Wrapped byte arrays and expected string vectors get re-flowed. Their element values and order must come through untouched, because tests compare against them byte for byte.

Since behaviour should not move, the check is that the existing simulator and transport tests still pass without any edits to their assertions. The sharper guard is to run the formatter over these files afterwards and confirm it changes nothing. That is probably worth adding as a check so the files do not drift again.